Several command-line test files each carry their own copy of the same helpers. One runs the program through a pipe and captures its output and exit status. Another sets up and cleans up a temporary folder, writes files into it and counts what is left in it. These copies have started to drift: some check that the folder was really created and some quietly carry on with an empty path. The test files should share one way of running a command and one scratch folder. Tests would then fail clearly when the folder cannot be made, and later fixes would land in a single place.

Right now the command-errors test file has its own Result struct and its own RunProgram. RunProgram opens a pipe to the program, sends stderr into stdout, reads in 4096-byte chunks, and turns the pclose status into the exit code, or -1 when the program did not exit normally. The file also has a Scratch class. It makes a folder with mkdtemp under the system temporary directory, removes it on destruction, and offers Write, Path and Count. The energy-command test and the report-run test hold nearly the same code under other names, with small differences. If mkdtemp fails, the command-errors Scratch just leaves folder empty and the test runs on anyway. The energy fixture, by contrast, asserts on the mkdtemp result.

I'm moving these into a shared test-support header, CommandTestSupport.hpp, in a zelvana_test namespace. It holds a CommandResult with status and output, a RunCommand that takes the full command line and adds the stderr redirect itself, and a ScratchFolder built from a name prefix. I considered a common gtest fixture base class instead, but the users differ too much for that. The command-errors test uses a local object, the report-run test subclasses the folder to add a tmp directory and an Env prefix, and the energy test is already a fixture. A plain RAII class covers all three. RunProgram stays in the command-errors file as a thin wrapper that puts the program path in front of the arguments, so the call sites only change Result to CommandResult. The report test keeps its Shell signature, which returns the status and moves the output through the pointer, so its callers stay the same.

Edge cases: when mkdtemp fails, the shared class should probably leave folder empty rather than throw, so every test has to check for that. That's why I'm adding ASSERT_FALSE on s.folder.empty() to the command-errors test, and the energy fixture's SetUp does the same on its member. The report-run subclass calls create_directory on folder / "tmp" inside its constructor, where an assert can't go. That's no worse than what happens there today, but it may still need a look. Count has to keep counting every entry, the tmp subdirectory included, because the report test expects exactly 2. The old report Shell cleared the output before appending. Moving the result into *output replaces it whole, so that stays correct.

As for includes: cstdio, cstdlib, sys/wait.h and unistd.h now only matter in the header, so each test file drops them. fstream stays where a file still reads or writes streams on its own, and the command-errors file no longer needs it. The report test picks up utility for std::move. The build has to be able to find the header from every test target, which I should check in the CMake setup.

No new test is needed, since this is a refactor. The existing cases already pin down the behaviour: exact exit statuses, messages that start with "zelvana: ", no report file left behind on failure, and the count of two entries in the report folder. If all of those still pass with the shared helpers, the output capture, the status decoding and the cleanup have kept their meaning.